When a host program opens the virtual modem's serial port and takes exclusive use of it, as most serial programs do, the flag stays set after that program closes the port, because the pseudo-terminal pair lives on. The next program to open the port then fails with "device busy" unless it runs as root, so the modem cannot be reused without restarting it. After the last user closes the port, the port should be free again: exclusive use cleared, stale output discarded, settings back to raw. The modem should still notice the host leaving and going on-hook.

Today the runner learns that the host has gone only through SlaveHungUp: with no process holding the slave, the master reports a hang-up, and the run loop checks for a closed port every kClosedPortCheckMs. That detection works, but the pair does nothing about terminal state the host left behind. The kernel keeps TIOCEXCL on a pseudo-terminal for as long as the master is open. A host that set it and then exited leaves a slave that any non-root open refuses with EBUSY.

Clearing the flag needs a descriptor on the slave, and I cannot open one after the flag is set. So in PseudoTerminal::Open the pair opens its own descriptor, keeper_, right away and never reads from it. Holding the slave open means the master will no longer report a hang-up, so I also need another way to see the host come and go. An inotify watch on the slave path for IN_OPEN and IN_CLOSE does this. I add the watch after keeper_ is open, so our own open is not counted. ReadUserChanges keeps users_ from those events, never lets it go below zero, and returns the count after each event in order. When the count reaches zero it calls ReleaseSlave, which issues TIOCNXCL, flushes input the host left unread and makes the line raw again. If keeper_, the inotify instance or the watch fails, I close what opened and keep the old hang-up path, so SlaveHungUp stays meaningful only in that case.

In Runner::Run the watch descriptor becomes a fourth WaitItem. One read can carry several events, for example an open and a close together. So I walk the counts and call HostClosed or HostOpened on each transition to or from zero. If the first count is already lower than before, I drain what the host wrote before closing into engine_.HostBytes first, so its last command is not lost. New public helpers SetTerminalExclusive and TerminalExclusive wrap TIOCEXCL/TIOCNXCL and TIOCGEXCL so tests can act like a real host.

The terminal test that closes the host and checks that the modem drops to on-hook should pin this down. The first host sets exclusive use right after opening, as the program would. After the wait, a second host must open the port, and TerminalExclusive on it must read 0. The explicit flag check matters: under root the reopen succeeds even with the flag set, so the open alone would prove nothing there. The existing check that AT+VLS? answers 0 still covers the on-hook behaviour, which now comes through the user count and not the hang-up.

While I am in that test file, I drop <regex> from the format test for the shipped command sets. I replace both patterns with small predicates that mean the same thing. A DLE line is "0x", two upper-case hex digits, "=", then only decimal digits. A Modem line is upper-case letters, underscores and spaces up to the first "=", with no blank just before it, "=" not in first place, and at least one digit after it. I need to check that those lambdas reject exactly what the old expressions rejected, including an empty code after "=" and a space before it.

I also need to look at whether any other caller relies on SlaveHungUp firing while users are tracked, and whether Close releases the watch and keeper_ before the master.